Several statements in the window tests do not match the layout that the project's automatic code formatter produces. Some long comparisons are wrapped by hand in a way the formatter would redo, some are split across lines where they would fit on one, and the table of expected widget boxes packs two entries per line. Running the formatter over the file would therefore rewrite it, which adds noise to unrelated edits and probably trips any formatting check. The tests should read exactly as the formatter leaves them, with no change in what they check.

The window test file has drifted from the formatter's output in a handful of places. The colour check on the "current" field's Base palette entry is wrapped after its first argument with the second aligned under it. The array of name/box pairs for "current", "Label3", "form" and "PopupMenu1" bin-packs two pairs per line. The nested loop over field names lists its pairs one per line even though the first two fit together. The final comparison of built.calls against the expected list of "PopupMenu1_Change", "current_TextChange" and "calculate" is split when it fits on one line. None of this is wrong in behaviour; it simply is not what the formatter emits, so every run of it reshuffles these lines.

The fix is to take the formatter's layout verbatim rather than hand-tune each spot. I could instead loosen the formatter settings or wrap these regions in off/on markers, but that would only hide the disagreement and let further drift accumulate. Reformatting brings the file back to a fixed point. The colour comparison gets broken after the opening parenthesis with both arguments indented beneath it, the box table goes to one pair per line, the first two loop pairs share a line with "diameter" continuing below, and the calls comparison collapses onto a single line.

I must keep every token unchanged: identifiers, string literals and argument order. That includes the field name "lenght"; its spelling is unclear, but it is probably the actual widget name the lookup depends on, so a pure reformat must not touch it. The theme-dependent expectation, the light-theme white base versus the palette's Base colour, stays exactly as it is.

The companion test for the command-line program is in the same state, with wrapped help patterns and argument lists, so it gets the same treatment in the same pass. Any other sources the formatter would rewrite probably need a look too. As for verification, no new test is needed. The existing tests should keep passing unchanged, and running the formatter again over the file should leave it byte-for-byte identical.